The same small helper, one that gives a widget or action an object name and hands it back, is copied into several window sources: frmTrends, the main window and SummaryWindow. One copy is even a local lambda. These copies can drift apart. I want one shared definition that every window uses, with unchanged behaviour.

Right now frmTrends defines a `named` template in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer. The main-window source has an identical free template. `SummaryWindow::buildMenus` has a generic lambda with the same body. The three match today, but nothing keeps them matched, and every new window is tempted to paste in a fourth copy. A shared header under ui/common, next to HelpAndAbout and LanguageChoice, is the natural home.

Moving the helper to a header brings some risks. The shared version has to stay a template over the pointer type. Call sites use the return value as the concrete type: the menu from `addMenu` is assigned to `m_fileMenu`, and the action from `addAction` is assigned to `m_saveItem`. It must also still accept `const char*`, because `m_layout.saveName` is passed. It needs to be `inline` or a template so it causes no ODR problems. It should not sit in an anonymous namespace inside the header. Once the header is in place, I remove each local copy and include the header in each file. A quick check is to confirm that object names such as "mnuFile" come out the same as before.